When `znctl monitor --events <folder>` cannot write the event log, for example because the month's file is a folder, events are dropped and nobody is told. The run still exits successfully. The operator should be told once which file failed and why, and monitoring and the plant feed should keep running. At the end, the number of lost events should be reported and the run should exit with code 1, so scripts notice.

Today MonitorRun::exec only builds m_events from the events path and never looks at it again. A failed write sets a flag inside the recorder, but nothing surfaces it, so the exit code stays whatever monitoring produced. The recorder is gaining a fault callback and a lost-line count. The callback fires once per run of failures, with the file and the reason, and again only after a good write. I'll hook the callback right after creating m_events so it prints an errorLine beginning "znctl: cannot write the event log", using fault.text(). I'll keep it as a report only and not abort, because stopping would also cut off the plant feed.

After the port closes I check lostLines(). If it is above zero I print the count and turn a Success exit into FileError. I leave any other failure code alone, since it is more specific. The test should make the month's file a folder, run monitor for 2 seconds, and expect exit code 1, the cannot-write message exactly once, and the count line.